Result labels with an indent can still clip a figure: a value that fits the label's full width but not the width left after the indent is drawn at full size and gets cut off. Figures should shrink to fit the space QLabel actually leaves free.

Labels that go through keepFiguresWhole are meant to always show their figure whole, shrinking the font when needed. QLabel keeps its indent free, though, and the fitting probably measures against the label's full width. So a text that needs a few pixels more than the space after the indent counts as fitting and is never scaled. The fix belongs where keepFiguresWhole computes the available width. The indent should come off that width, so the same shrinking path handles it. A separate check just for indented labels is not needed. I still need to look at how a negative indent, QLabel's default, is treated there, and whether margins matter too.

The test should sit right on that boundary. I take "7,212 MHz" with an indent of 4 and a width of its advance plus 2, so it fits the bare width but not the width minus the indent. It then checks that shownFigure reports the figure as whole and that its measured advance in the drawn font is at most width minus indent.